Choosing "Show" (or double-clicking a row) in the duplicate contents list does nothing visible today: no file of the chosen group opens. I want it to open one viewer per member of the group, side by side across the screen, so the near-duplicates can be compared by eye. The first member is the reference, and every other viewer should mark the lines it shares with that first file, ignoring lines that are only markup such as "<p>". A new Show should close the viewers left from the previous one, and a member whose file is gone should simply get no viewer.

Right now ShowDupContents1Click returns early when the page is busy, has no seeker, or no row is chosen. Otherwise it calls FreeShowForms, clears comparison_strings, and resets busy_with_duplicate. Nothing ever gets opened. FreeShowForms only clears the show_forms container, so once viewers do exist, a second Show would drop its handles and leave the old windows on screen. That has to change first: it should delete each form through its QPointer before clearing. Using QPointer means a viewer the user has already destroyed is just a null entry, and deleting null does nothing.

For the group I take seeker_->dup_contents_top_list.Group(g) and size show_forms to the member count. That way slot m always matches member m, even when a member gets skipped. Each member's full name comes from seeker_->FullFilename. If it is no longer a file, I leave that slot null and move on. When that happens to member 0, comparison_strings stays empty, which is the right result because there is no head to compare against. For the head I read the text with ReadTextOfFile. A SorvelError there becomes empty text, so a failed read doesn't abort the whole Show. I split the text on "\r\n", drop a trailing empty entry, and remove lines that are only angle-bracketed markup. That last step is a small helper that trims the line and requires at least two characters starting with '<' and ending with '>'.

Each viewer is a TFormOneTextFileShower parented to the main window and flagged as a top-level window. I turn off delete-on-close so that ownership stays with the page. Width is the screen's available width divided by the member count, with a floor of 240. Height is the smaller of the available height minus 80 and 600. Each viewer's left edge moves by one width per member. The status widget is looked up first by the name AdvOfficeStatusBar1, falling back to any QStatusBar. The details' info1 carries "(n)" so each viewer shows its position. Members after the head get a pointer to comparison_strings and call HighlightSimilarities right after they are shown, but only if they actually became visible. Keeping comparison_strings as a page member that outlives the loop matters here, because the viewers hold a pointer into it.

I also need to check that ShowForms and ComparisonStrings accessors exist for tests, and that the viewer header is reachable from the test.

The test should use three identical files wrapped in a markup line. It should check that three visible forms appear, named a.txt, b.txt and c.txt in order, with panel text starting "(1)", "(2)" and "(3)", and left edges strictly increasing. The comparison lines should exclude "<doc>". It should then delete the head file and Show again, which should destroy the previous first viewer, leave slot 0 null with empty comparison lines, and still fill slot 1. Finally, a Show with no row selected should change nothing.